The host simulator cannot yet run scenarios that use host services. Steps like "host service idle off", "host runstate 1", "project new" and "project notify" are rejected as unsupported. Scenarios need the simulated host to offer these services so idle handlers and project notifications can be exercised. Unloading must also leave nothing of the module registered with the host, because its code is gone at that point.

Today the Simulator builds a plain HostContext that only answers product information and service lookup. It keeps its own clock_ counter, and idlePass only calls each attached device's idle. The context now carries the services: idle, projects, run state and others. The Simulator should therefore hand the trace to the context, let the idle service own the clock, and run that service's handlers at the start of every idle pass. I also want thin newProject and notifyProject entry points for the scenario runner. notifyProject reports "no project" with the name when the notify call fails.

Unloading needs care. A module's service may refuse to terminate while the host's run state holds it back. When terminate does not return kResultOk, I set allowsServiceShutdown to true, ask once more, and then restore the earlier setting. After the service is released, and before module_.unload, the context has to drop every handler, notification and dependent the module registered, because those would point into unloaded code. Tests should pin down that a refusing service still terminates on unload, and that the scenario error messages are exact.